In full screen, once the user clicks on the video picture the engine draws, pressing Esc no longer leaves full screen. The user is stuck without the menu bar until they use some other route. Esc should restore the normal window and its menu bar no matter which part of the picture holds the keyboard focus.

The existing VideoWindow tests drive Esc through the window itself, and outside full screen it changes nothing, as FullScreenOnlyForVideoThatPlays checks. But the engine creates its own platform::media::VideoWidget as a child of the picture area. That widget takes the focus when clicked, so key presses go to it and probably stop there instead of reaching the window's key handling. I still need to check how the VideoWidget handles key events and whether the window filters events from its children. The fix belongs in that forwarding, so any key pressed on the engine's picture reaches the window. Special-casing Esc inside the widget would miss the window's other keys.

The test should build the VideoWidget the way the engine does: owned by window.Picture().Widget(), with a message callback that does nothing. It then enters full screen with SetFullScreen(1) while a 352×288 video plays and sends an Esc key press straight to that child. It should check that IsFullScreen becomes false and that HasMenuBar is true again, which confirms the whole normal state comes back and not only the window flag.